The flood benchmark, which measures how fast a burst of MUSH lines reaches the display and how long the event loop stays busy, only ever sends plain text. Many worlds compress their output with MCCP2, so the client also has to inflate the stream as it arrives. Today nothing shows what that costs in throughput or responsiveness. I want the flood benchmark to also run with the world compressing the same flood. The results should be directly comparable to the plain runs and should report how many bytes actually went over the wire.

Right now BM_FloodIntoTheDisplay takes a single argument from DenseRange(0, 3). That argument picks the setup: just the answering trigger, with the lists, with the lists and a log, or with the lists and speech on. FloodWorld always sends floodText(), because its run() fetches the flood itself. So there is no way to feed it anything else, and every measurement is of an uncompressed stream.

To cover compressed worlds, the world has to send a different byte stream while everything else stays the same. The simplest way is for FloodWorld to take the text it sends through an explicit constructor and keep it as a member reference. run() then sends that text instead of calling floodText(). The compressed form should be built once and cached, like floodText(), so the compression does not happen inside the timed loop. I'll add compressedFloodText(), which wraps floodText() with bench::Mccp2Stream from the shared Mccp2Stream.h. The TcpConnection throughput benchmark uses the same helper, so both benchmarks produce the stream the same way.

Storing a reference is fine here because both sources are function-local statics that outlive the world and its thread. The benchmark picks one of them before the loop as `sent`, and this also forces the cached text to be built before timing starts, which is the job the bare floodText() call used to do. I'll add a bytes_sent counter so the compressed runs show the wire size next to lines/s and longest_busy_ms.

The arguments become two-dimensional: the first is the existing mode and the second says whether MCCP2 is used. I'll use ArgsProduct over {0, 1, 2} × {0, 1}, plus one extra Args({3, 0}) for speech. Speech with compression adds little, since the voice falling behind dominates that run. ArgNames "lists" and "mccp2" make the output readable. UseManualTime, the millisecond unit and three iterations stay as they are. The header comment changes to describe the second argument.

One edge worth a look: a compressing world gets telnet negotiation answers from the client. If the server closes with unread bytes, the socket may be reset and the tail of the stream lost. FloodWorld already waits for the "bench-done" answer before it closes, so this is probably fine, but it needs checking. The loopback sender in the other benchmark now drains the socket before closing for exactly this reason. Correctness of inflating a stream that closes right after sending is covered by a separate TcpConnection test, which checks that every line arrives whole and in order. This benchmark only needs to show that the compressed runs finish and report comparable numbers.